The virtual amplifier fakes the automatic calibration. Whatever the host sends, a status request always says the last run ended at 100 %, and the EQ and spectrum reports are flat defaults. So the host's calibration window cannot be exercised against the virtual device. We want a calibration run that starts when the host starts it, moves forward over time, measures a simulated car, and offers real corrections. Tests and the demo should be able to set its pace and inject faults.

Right now the DSP 0x13 control only stores four raw bytes in mIrc, and 0x1E overwrites the last of them. Reading 0x13 returns a fixed "exit, 100 %" reply. 0x16 and 0x1A build default band frequencies, 0x16 with Q 5.8 and 0 dB and 0x1A with zeros. Nothing is timed and nothing is measured. I want a separate calibration run object owned by the protocol and seeded from ProtocolOptions.calibration. Alongside it goes a simulated car built from the car seed, so that the run's state machine lives outside the frame handlers. The run needs a clock. I reuse the steady-clock lambda from the constructor as mCalibrationClock, and tests can replace it through SetCalibrationClock.

ResetLocked must now make the run forget instead of clearing mIrc. A power cycle during a run should lose it. So HandleDsp reads BusGeneration before taking mLock and calls NotePowerLocked after. GetDsp stops being const because status queries advance the run. The existing round-trip test should now expect wParam 0, "started", after a start command. New tests should pin down the phase progress under a fake clock, fault injection, and loss of the run after a power cycle.